FastReport templates saved on machines with a decimal comma write places and sizes like Left="18,89765". When the designer edits such a template, it writes new values with a decimal point. The file then mixes two number styles, which FastReport may misread.

Every length the designer writes, whether it adds, moves, resizes or arranges objects and bands, should follow the decimal separator the template already uses. A coordinate that a move does not change should keep its original text. A new blank report should also be laid out line by line, as FastReport lays out its own files.

Today every length the editor writes passes through the free function `lengthText(double)`. It formats with `QString::number(pixels, 'f', 5)`, trims trailing zeros and a trailing point, and turns "-0" into "0". The result always has a '.' separator. The callers are `moveBy`, the designer's `newElement` and band-height growth in `addFieldAt`, the arrange functions for same width and height, and the canvas resize paths. None of them know anything about the document. A template whose objects say Left="18,89765" therefore comes back with some attributes written "18.89765" and others left alone.

The separator has to come from the template, not from the machine. QLocale would reflect whoever runs the editor, not whoever produced the file. So I read the document once, when `TemplateEditor` is constructed. I walk the tree depth-first in document order and look only at Left, Top, Width and Height. The first value containing a comma or a point decides the separator. If nothing has decimals, I default to '.'. I restrict the search to those four attributes because other attributes, such as Text, can contain commas that have nothing to do with number format. The result is kept in a `m_decimalPoint` member. It is declared after `m_document`, so the initializer can read the already-moved document.

The free `lengthText` gains a decimal-point parameter that defaults to '.'. Any caller that does not pass one keeps today's output. The editor gets a const member `lengthText(double)` that supplies its own separator. The replacement happens after the trailing-point trim and after the "-0" check, so those rules still work on the canonical '.' form. Every writer that currently calls `reports::lengthText` must switch to the editor's version: `newElement` (which now needs the editor passed in), `addFieldAt`'s band growth, `arrange`, and the canvas resize code. I should grep for any remaining uses of the free function.

`moveBy` has a related problem. It rewrites both Left and Top even when the move is purely horizontal or vertical. That reformats an untouched coordinate and can change its spelling, for example trimming digits. I'll only include the axis whose offset is non-zero, so an unmoved coordinate stays exactly as written. When both offsets are zero the attribute list would be empty. The early return at the top of `moveBy` probably already covers that case, but I should confirm that `setAttributes` treats an empty list as a no-op.

The built-in `newReport` source is one long line with no breaks between elements. FastReport writes one element per line with CRLF. I'll add "\r\n" after each element so a fresh report looks like one FastReport saved, assuming the reader and writer carry that whitespace through. That part still needs a look. Its band values use points, so a new report keeps '.'.

Tests should pin down several things. A template with comma decimals must get comma-spelled values after adding an object, resizing and arranging. A template with point decimals must keep points. A template whose places and sizes are all integers must fall back to points. The first decimal-bearing value in document order must decide the separator. A horizontal move must leave the Top text byte-for-byte unchanged, and likewise for a vertical move and Left. Finally, a value rounding to "-0" must still come out as "0" under a comma separator.